On the Schalter printer, issuing a non-fiscal receipt goes wrong when the printer takes the opening command, or its turn to non-fiscal, but the reply is lost. Today the driver finds a receipt open, cancels it, and reports a failure. That leaves a fiscal receipt and its cancellation on the printer's books that nobody asked for, and the day's records do not show them. The wanted behaviour: when the printer was free before the call and now shows the receipt this call opened, the driver continues that receipt as the non-fiscal document, sends nothing twice, and completes normally.

AbreNaoFiscal reads the state first and keeps `livre`. It sends the opening (0x01 0x92), then "\xDD " to turn the receipt non-fiscal, then the consumer line if there is one. On a failure with the printer free before, it calls EstadoAposFalha. If it finds estVenda or estNaoFiscal, it cancels the receipt and rethrows. That is why a lost reply on either opening command ends in a cancelled fiscal receipt. The existing test AberturaSemRespostaCancelaOCupomQueAbriu expects exactly this, and the open-faults table lists "schalter NaoFiscal" and "schalter 2.04 NaoFiscal" with this description.

I'll count the opening commands the printer answered, in a counter `feitos`. When fewer than two answered and the state shows a receipt open, I resume from where the printer is. If it is estVenda, the turn to non-fiscal is still owed, so I send "\xDD " again. If it is already estNaoFiscal, I skip that. Then I send the consumer line, log, clear fsPagoIncerto and the register cache, and return normally. Checking the printer's state rather than replaying blindly keeps anything from being sent twice. When both opening commands answered, the failure was on the consumer line. Its outcome can't be known from the state, so cancelling stays right there. If the resume itself fails, I re-read Estado(). If that read fails too, it ends in ErroEstadoDesconhecido. Otherwise the fresh state decides whether to cancel as before.

The cancel path now leans on CancelaCupom telling a real cancellation from one that never reached the printer. The Sweda and Quattro cancels are changing alongside to compare the COO before and after, and those table entries are going too. The test should run for a lost reply on both 0x01 0x92 and "\xDD". It should expect no throw, each opening command sent once, no cancel of either kind, one close, and no change in the cancelled counts. It should also expect the COO up by one, the non-fiscal total up by 5000, and the printer free at the end.